The installer's Add/Remove Programs entry has only the display name, icon and uninstall string, so deployment tools can't see the version, publisher, size or a quiet uninstall. Uninstall also can't remove its registry keys. The entry should carry those details, and uninstall should clean up.

The registry interface, RegistryApi, can only open, create and close keys, write REG_SZ strings and read strings back. Deployment tools expect EstimatedSize, NoModify and NoRepair as REG_DWORD values, and removing the App Paths and Uninstall keys needs a key deletion. So the interface gains SetDword and DeleteKey, and every implementation has to follow: the Win32 one, both test fakes, and this logging wrapper. Storing numbers as decimal strings through SetString would compile, but tools reading a DWORD would not accept it.

In LoggingRegistry, each new method forwards to inner_ and logs one line with the status, the same way SetString does. For the DWORD, the value is written with std::to_string. For the delete, PathOf(parent, name) names the full key, since there is no handle to the subkey. A caller that deletes a key already gone gets error 2, and probably treats it as success, so the log should show that status without reinterpreting it. The install test should check each new value and the "dword:" form the fakes store.